When the user turns the host service off, by disabling it with systemctl or by switching off its login entry in the desktop's startup list, the next launch of the app (or of another copy or build) silently turns it back on. A user's choice to turn the host off should hold until they press Turn On in the app.

Today the app's Turn On action for a host that requires approval reuses registerAgent. So the fake agent in the model tests only knows registration. It has registerFails, registrations and afterRegister, and a failing Turn On is simulated as a failed registration. On the Linux side, registration re-links the unit on every launch, which is why a turned-off service comes back. I am splitting the two: registration keeps the user's earlier choice, and a separate turnOn on HostAgent does the enabling. That keeps "relaunch" and "user asked for it" distinct.

The fake needs a matching turnOn override. It counts turnOns, throws a core::Error with code "turn_on_failed" and message "The host could not be turned on." when turnOnFails is set, and otherwise sets current to enabled, since the real turnOn links the unit. Some tests then need to pin down which path ran. Turn On should leave registrations at 1 and bring turnOns to 2 after a failed first try. A service enabled outside the app should leave the turned-off row with turnOns still 0 and no kickstart.